Undoing the last move to the trash is slow when that move covered many files, for example after "Delete All Tagged Files" on a big list with the trash turned on. Each file put back makes the whole list be searched again. Undo should stay quick on lists of thousands of rows and still update the same rows as before.

In undo_last_move_to_trash, the list is first restored to its earlier rows. Then, for each Back entry, the code calls row_of_path, which walks every row from the top and returns the first non-ROW_NONE row whose path matches. With one lookup per file put back, a trash walk over most of a large list costs rows times files. I plan to walk the list once and build an unordered_map from path to row, then look up each b.path in it. Paths missing from the map are skipped, as the -1 case was. The old function returned the first matching row, so I fill the map going from the last row up to row 0 and let earlier rows overwrite later ones, so the first row wins. ROW_NONE rows stay out of the map. The map is built after restore_rows, and the loop only calls set_identity and similar per-row updates on it, so the map probably stays valid. That is worth a check, because it would go stale if the loop added or removed rows. With the map in place, row_of_path is no longer used and can go.

For testing, the benchmark program should time "Delete All Tagged Files" with the trash on, followed by the undo, on a large list. Trashing thousands of files that share one name, such as index.html, also has to work. The trash naming needs those names to stop costing a try for each taken name, and the desktop trash tests need a case that pins this down.